When a CSV import fails partway through a file, the rows read before the fault are already in the channel table, but the document neither shows them nor counts them as unsaved. Closing can then lose them silently. After a partial import the table should show those rows, and the document should ask to save before closing.

Right now CloneDocument::importCsv passes m_image.channels straight to ktv4::importCsv and returns at once if the result is not ok. Rows merged before the bad line stay in the image, yet imageReplaced is never emitted and the changed flag is left as it was. The views go stale and the user is not warned on close. I won't roll the image back, because the import works in place and keeping the good rows is the intended behaviour. When import.rowsStored is above zero I'll emit imageReplaced and call setDataChanged(true). I'll leave the shown file and caption alone. A failure with nothing stored, such as a missing file, should still change nothing.

I'll add a line to the header comment for importCsv. The headerOnlyStillClearsFileState test should check that a missing file leaves dataChanged false. It should also check that a file with a good row for channel 4 and a truncated second row reports FileOpenError, marks channel 4 in use, sets dataChanged and keeps the caption as AppTitle.